The memory watcher times its pauses with the real steady clock, so its tests can only run it on a shortened schedule (55 ms of 10 ms pauses written to a test file). Its real default schedule, 20 minutes of 100 ms pauses into memory.txt, is never exercised. The stop test also depends on wall-clock timing. I want the pauses to go through the platform layer that tests already replace. Then a test can run the full default schedule instantly on a fake clock and check stopping without measuring real time.

Today `MemoryWatcherThread::run()` loops over `runMillis_` in steps of `pauseMillis_`. It samples, then takes `stateMutex_` and computes a deadline from `std::chrono::steady_clock::now()` plus the pause. It spins on `lock.waitUntil(wake_, until)` until the deadline passes or `stopRequested_` is set, and returns if a stop came. Because that deadline is real time, the tests build the watcher with tiny durations and a custom file name. `StopCutsALongPauseShort` checks that `stop()` returns within 5s of wall time, which is slow when it fails and loose when it passes.

The platform interface already has a `waitFor(cv, lock, ms, ready)` hook, and `MutexLock::native()` exists precisely so a waiter can hand it the standard lock. So I route the pause through `Platform::current().waitFor(wake_, lock.native(), pauseMillis_, stopped)`. The predicate reads `stopRequested_` and carries `ZK_REQUIRES(stateMutex_)` so the thread-safety analysis still sees the guarded access. If `waitFor` returns true, a stop was requested and `run()` returns before appending, as it does now. I could instead inject a clock object into the watcher itself. But the platform is already the seam tests override for files, memory figures and exit, so one more call there is the smaller step. After this, `MutexLock::waitUntil` has no caller and goes, along with the `<chrono>` includes in the watcher source and the mutex header. The real platform's `waitFor` probably waits up to `ms` for the predicate. I still need to confirm it handles spurious wake-ups by rechecking `ready` and reports the predicate's final value.

In the test file, `WatcherPlatform` overrides `waitFor`. It has two modes, chosen by a constructor flag that defaults to warping. In warp mode, a positive `ms` moves the fake `now` forward by the pause and the call returns `ready()` at once. In the other mode it ignores the clock and waits on the condition variable until `ready()` holds, so only a stop ends a pause. That mode replaces the old trick of a 60 s pause for tests that need the thread parked after its first sample.

The main test can now use a default-constructed watcher. The loop runs while `remaining > 0`, and 1,200,000 is an exact multiple of 100, so the run takes 12,000 samples and 12,000 reclaims. It writes 12,000 CRLF lines to memory.txt, and the fake clock ends at exactly 1,200,000. The script of five figures cycles, so the first six lines still read 3000, 1000, 5000, 2000, 4000, 3000. Sample 12,000 lands on the fifth figure, so the long display reports 4000 bytes (3Ko) with interval [1000; 5000]. Counting lines needs `std::count`, so `<algorithm>` joins the includes. I also pin that calling the display text afterwards takes no further sample, and that exit status is 0.

The stop test becomes `StopEndsAPauseInProgress`. It uses the non-warping platform and waits for one sample, then stops. It checks exit status -1 and an empty memory.txt, with no wall-clock assertion, since the only way out of that pause is the stop signal. `KeepsItsHolderExactlyWhileItRuns` gets the same non-warping platform and a default watcher.

One edge case is the `ms > 0` guard in the fake. A zero pause should not move the clock, though the watcher never asks for one with its defaults. The other is the ordering after a warped pause. If a stop arrives in warp mode, `ready()` is checked on return, so the watcher still exits without writing a line for that pause.